The burst-load benchmark compares the load's client CPU with a single floor. That floor runs the driver's own validator on each batch and then encodes every row into its data parcel. Because the validator sits inside the floor, the ratio cannot show how much validation itself costs. It also leaves out the sending, so it is not a full lower bound for the client's side of a load.

For bound rows, I want a second floor measured in the same iterations as the load. It should build the typed values directly, write each row's parcel by hand, and send the messages over the load's own sessions. The load's CPU should be reported against this floor per row, as an overall ratio and as a best-iteration ratio. Any mismatch in the number of rows the database accepted should be reported as an error.

Each iteration of loadRows times the load with processCpuNs, then measures validateNs and encodeNs as the floor, and reports x_floor as the load's CPU over their sum. The floor calls the driver's validator, so x_floor cannot go below the validator's cost. It also does no socket work, while the load's cpu counter includes the sends and receives. The ratio therefore does not answer the question I care about: how far the whole client path is from the least work a client must do to put these rows on the wire.

The new floor does the work by hand while the load is still open, after the timed load and before the commit. It only runs for bound rows. The file case is skipped because it has no batches of host values to build from.

For each batch, typedRow builds the eight values with the constructors that binding uses for these host kinds: two BIGINT, one FLOAT and five VARCHAR. appendRowParcel writes each row's data parcel directly: a header, two zeroed indicator bytes for nine fields, a length prefix before each VARCHAR, the values, and the row number. Rows are dealt round-robin across the manager's load sessions. Each session's message gets a response parcel at the end and a header, and is sent. Only after every session has sent does it read the replies, which matches the pipelined rounds the load uses.

I use the existing load sessions rather than opening my own connections. New connections would need their own session setup and would not be comparable. To find the sessions I walk m_mapRequestToManager and dynamic_cast the BurstLoad value to burstLoadManagerBase. If nothing is found, the benchmark skips with an error rather than reporting a bogus ratio.

There are several edge cases. A session that gets no rows in a batch keeps a header-only message and is skipped, both in the send loop and in the receive loop. A body larger than the smaller of M_uMaxRequestSizeInBytes and M_uMaxMessageBodySize is refused up front, because splitting a message is outside what a floor should measure. Replies are split with zbpeer::splitParcels. A failure or error parcel fails the floor. Success parcels add their row count, read from data bytes 2 through 5, into load.accepted.

If accepted differs from kRows, that is an error, because the gateway database only counts rows and a floor that lost rows would flatter itself. Since the database now receives twice the rows, m_uNumTotalRowsSent is raised by load.accepted so that ending the load agrees. I still need to confirm that the commit tolerates the doubled count and that the manager's row numbering does not clash. My row numbers restart from one in each iteration. The end_load_ms figure now covers committing twice the rows, which I should keep in mind when reading it.

The header comment needs to describe both floors. It should also say plainly that the older floor holds the validator. The new counters are handbuilt_ns_per_row, x_handbuilt as loadNs over handNs, and x_handbuilt_min as the best ratio across iterations, and they are only emitted for bound rows. The benchmark is run by hand and never fails on its numbers. What it must pin down is that a wrong accepted count, a refused row or a missing manager shows up as an error rather than as a ratio.